The expense editor's payers header ("Who paid, next Bert") is worked out from a balance over the whole trip. That is costly, and a result kept by one editor cannot be reused by the next one the trip's list opens, because nothing says whether the object graph has changed in the meantime. The managed object context should offer a number that rises with every real change to the graph, including undone ones, and stays put otherwise. A cached suggestion can then be trusted exactly as long as that number holds.

Today the context offers hasChanges, which only answers whether a save would write something. It goes back to false after a save and says nothing about a change that was saved and then undone, so it cannot tell a memo whether a derived value is stale. I want a monotonic counter on ManagedObjectContext, changeCount(), backed by a uint64_t. It goes up on an insertion, a deletion, an attribute or link set to a different value, and on each of these undone. Saving and change reporting leave it alone. The header doc should say so, and that a value derived from the objects stays valid while the counter is unchanged.

The traps are in which calls count. A set to the value already held, or relinking to the same shelf, must not move the counter, or memos would be invalidated for nothing. The opposite trap is an object that is inserted but not yet reported: setting its title must still count, even if the object is already pending as an insertion. Undoing a group that holds a saved deletion and an insertion must move the counter, even though the undo goes through the undo manager rather than through ordinary setters.

The test runs each step, calls processPendingChanges, and records whether the counter moved, asserting it never goes down. It closes by checking that the shelf is back after the undo. Alongside this, a shared SuggestedPayerMemo gets handed from ExpensesViewController to each editor. That needs an optional setSuggestedPayerMemo on ExpenseDetailsEditing, and presentExpenseEditor passing the memo on; I still need to check that the memo keys its cache on this counter.